When reading an .npz archive, the cap on how many deflated bytes may be inflated while judging member headers is fixed at max_inflate_input. Callers cannot change it. Tests cannot show what happens once the budget runs out without building archives larger than 16 MiB. A caller who wants a tighter or looser limit has no way to ask for one. The wanted outcome is that read_arrays lets the caller choose this budget. Existing callers that pass nothing should keep today's default and today's behaviour.

Today `Members` sets its `budget_` from the constant `max_inflate_input`, which the header documents as 16u << 20 deflated bytes. It draws on that budget while judging each member. Past the budget, the remaining members are not judged, and they are never refused. `read_npz` builds `Members` from the source alone, and `read_arrays` hands off to `read_npz` when the first bytes look like a zip local header or end record. Nothing in that path accepts a different limit, so the budget is fixed for every caller.

I want to thread the budget as a plain parameter. `read_arrays` takes `std::uint64_t inflate_budget`, and the header declaration gives it the default `max_inflate_input`, so existing calls compile and behave as before. It passes the value to `read_npz`, which passes it to `Members`' constructor, and that constructor stores it in `budget_`. Now that `Members` takes two arguments, its constructor no longer needs `explicit`. I prefer this to a mutable global or a setter on some reader object, because each read gets its own budget and nothing leaks between calls. I put the default only on the public declaration, so the internal functions always receive an explicit value. `read_arrays_file` keeps its one-argument signature. It probably still uses the default through `read_arrays`, but I should check.

Edge cases: a budget of 0 should mean no member gets judged, which still means no member is refused. The behaviour for that has to come from how `judge` consumes `budget_`, so I need to confirm it. The .npy path ignores the budget entirely. Tests should pass small budgets and check three things. Members after the cutoff go unjudged and are not refused. Members within a large enough budget are judged exactly as with the default. A call with no budget argument gives the same result as one that passes `max_inflate_input` explicitly.